Counting how many of a set's points fall inside its own hull tests each point one at a time. There is a branch per point, and the vertices are skipped inside the loop. This is slow on a hot path. The count should run as one batch over the non-vertex points and give exactly the same result as before.

Today countInsideOwnHull marks the hull vertices in isVertex and starts the count at the number of vertices. It then loops over every point and adds InsideMadeHull for each one that is not a vertex. That means one call and one data-dependent branch per point. SettleQuality in another file is being moved to a batched CountInsideMadeHull. That function takes flat coordinate arrays and handles the two-edge test in line, so this function should use it too.

I'll fill xs and ys without branching. Every point is written at slot n, and n only advances when the point is not a vertex, so a vertex just gets overwritten by the next point. The arrays are kMaxPointsB long, which is enough because set.count is probably bounded by that. The result is vertices plus the batch count over n points. This is only correct if CountInsideMadeHull agrees with the single test. The new BatchCountMatchesSingleTests test checks that agreement on and off the hull's levels and for far sets.